The monitor shows the battery controller's values live, but nothing keeps them: an operator who wants a log of a test run has to copy numbers by hand. Operators want to record what the pages show to CSV files in a folder they choose. They start and stop this from the window's footer, or from the command line with --record at launch. A recording that cannot continue should stop without losing what was already written.

Today the widget header declares the refresh machinery (m_pageRefresh), the link monitor opened on demand, and status-tip state. After each page pass, the timer slot only refreshes the status tooltip. There is no hook after a pass where values could be captured. So I want the pass handling to go through one private afterPagePass(): it updates the tip and, while recording, asks a recorder object to write the current tab's row. The recorder lives in its own class held by unique_ptr, forward-declared here like PageRefresh, so CSV details stay out of the widget.

I expose startRecording(folder, error) with a bool return and a reason, so main can report a bad --record folder on stderr. I also expose stopRecording() and a recorder() accessor for tests. The footer gets a QToolButton, with its slot recordButtonClicked(). It shows the elapsed time and turns red while recording. A write failure, such as a full disk, must stop the recording and say so in a non-modal box, so the refresh keeps going. Tests should check that there is one file per page with a header, that only passes with fresh reads add a row, that rows match the on-screen fields, that the Pack page writes one row per pack, and that a full disk stops the recording.